The workbook and worksheet structs still carry their own page bookkeeping: per-sheet first-page and page-count fields, a workbook page total, and helpers that add up totals and map a page number to a sheet. Layout already paginates and numbers pages on its own, so these copies are redundant and can drift. Drop them so page numbering comes from one place.

Today MyWorksheet has nFirstPage, documented as written by layout, and nPageCount. Workbook has totalPages. GetTotalPageCount sums nPageCount with int64 and caps at INT32_MAX. FindSheetForPage clamps a 1-based page into 1..total, walks the sheets, and returns the sheet index and 0-based page within it, or -13 when there are no sheets. The header comment itself says it counts one page per sheet until layout paginates. Layout now does that through each sheet's pages and NumberPages, so these fields duplicate its results. Keeping them in sync would be more work than removing them. I am not keeping them as a shim, because any caller that relies on them should read layout's result instead.

I remove the fields, both functions, their declarations, and the mention in the usage comment at the top of the open-workbook code. NumberPages probably still assigns nFirstPage, so I need to check it and drop those writes. The tests change with this. The lookup test keeps only the CurrentSheetBackColor checks and is renamed. The open-package test stops checking the page total and first page. The layout test keeps only the totals NumberPages returns, 6 and 3. I also grep for any other caller.